Fitting a designer window into the free area of its screen works out its own frame margins, while the fields form already has a helper that places a window by its frame rectangle and never leaves a negative client height. Both placements should follow one rule, so a window whose frame is taller than the space left ends with an empty client area, not a broken geometry. The touched sources, this designer test included, should also match the project's formatting.

Today FitIntoScreen takes frameGeometry and geometry, builds a QMargins from their difference, fits the frame into the screen's available geometry with DesignGeometry::FitInside, and sets the fitted rectangle with the margins removed. The fields-form source has its own SetFrameGeometry doing the same arithmetic, but clamping the client height at zero with std::max. The two copies can drift, and only one guards the too-tall frame case. I will move SetFrameGeometry out of its anonymous spot in the fields form, define it next to FitIntoScreen and declare it in the designer header so both callers reach it. FitIntoScreen then compares the fitted rectangle against the frame, not against the inner geometry, and hands it to SetFrameGeometry only when it differs. The fields form keeps calling the function by the same name, now through the header. Keeping a local QMargins path and adding a clamp there would leave two versions of one rule.

Running the formatter over the files I touch reflows the BandBaseNames table and, in this window-command walk test, splits the expectDialog lambdas for the band-types and barcode dialogs across lines. Those are layout only: the inserted positions, dialog answers and object counts stay the same. A test should pin down that a window fitted into the screen keeps its frame inside the available area and that a frame taller than the target rectangle yields a zero, not negative, client height.